With "Также pcapng" ticked, turning "Запись" off and on again within the same second continues the same record file, since the name is taken to the second. The capture file beside it, however, is started fresh and loses the packets already in it. The record and its capture then disagree, and captured traffic is silently gone. When a capture file is opened again, whether beside a record or on its own, it should keep what it holds and continue after it. A file that is not a pcapng capture must be left untouched.

Today the record sink and the capture writer treat a reopened file differently. A record file named for the current second is appended to when "Запись" is ticked again within that second, as the earlier test about turning it off and on within a second around a save already covers. The pcapng writer's open, though, writes a fresh section header over whatever is there. The disk test for the writer even prepares "old contents, longer than nothing" before opening, to check that open replaces it. So a second tick within the same second leaves the record with both stretches and the capture with only the last.

The fix belongs in the writer's open, not in the core deciding on a new file name. A pcapng file may hold several sections one after another, each with its own section header and interface blocks. Reopening can therefore append a new section after the existing packets, and it can name the interfaces afresh if the devices changed. That reads back cleanly in tshark and needs no reading of earlier interface numbering. Renaming the capture would break the pairing with the record beside it, which is found by captureFileBeside from the record's path.

There are edge cases. A block cut short at the end, from a crash mid-write, has to be dropped before the new section, or the file would not parse. A file that exists but holds no pcapng capture must not be appended to or truncated. Open should fail and say "holds something other than a pcapng capture; left as it is", with the writer left closed. A new section that cannot be written whole, for example when the file size limit is hit, must leave the file byte for byte as before. The writer's own disk test gets all of these. The "old contents" preparation in the padding test goes, because open no longer overwrites.

In this file I add a rig test. With "Также pcapng" on, I tick "Запись" on, let line 1 send "A", tick it off, then do the same with line 2 sending "B". I expect two opens of the record, one capture file beside it with two section headers and two packets "A" then "B", and no messages to the host.

I also rework the capture-file test. Its closing case, a capture beside a record in an absent folder that cannot be created, set the folder through typeSetting and saveSettings after everything else had run. It relied on a running failure count of three. I move it to the front and set the folder with useSettings, so the failure it expects is the first and only one, counted as 1. I then restore the folder before the rest. The failures lambda moves up with it, and the later counts in the size-limited part each shift by one, to 2 and then 3. That keeps the case independent of whatever files the later parts leave open or reopened, which matters more now that reopening means appending. The header comment now says it is the capture beside the record that is told and clears the tick when it cannot be created.

What the tests must pin down: packets survive a reopen, sections stack in order with their own interface names, a torn tail is trimmed, foreign files are refused and untouched, a failed section leaves the file as it was, and the core shows no error on the quick re-tick.